The ride list shows a fixed set of columns. Figures kept for some rides, such as the ascent climbed, never appear in it, and they cannot be sorted either. Riders want to switch extra columns on and off from a menu on the table's heading. The choice should last across showings of the page. A chosen column should sort by its figure, with rides that lack the figure grouped together. The status line should also tell the total climb for the rides listed. The summary that ends the reports should stay as it is.

Today the record list page hands its model to the table and shows every column it has. Nothing lets the rider pick columns, and nothing keeps such a choice. Ride details like Ascent are stored per ride through DB_SetRideDetail, but the page does not read them next to the rides. The status line is written from one text, and that same text ends the exported reports. So a line that says more, such as the climb, would also change the reports.

I mean to mark some model columns as choosable through a choice name. When the model is shown, those columns are hidden and moved in front of the last fixed column, the memo, so the memo keeps the room that is left. The page gains ShowColumn and ColumnShown. NewColumnMenu builds a checkable entry for each choosable column, and each entry takes the column's choice name as its object name, so a test can find "Ascent". A context menu on the header uses that same builder. The choice is saved under a per-kind preference, one for rides and one for maintenance, and restored when the page is built. I prefer hiding sections in the header over rebuilding the model with fewer columns, because column indexes then stay stable for sorting and for tests. ShowStatus has to take two texts: the report summary, and the status line, which may add ", climbed 1500 m". The ride page probably needs a hook to fetch the details next to the rides, and to fetch again when a newly shown column needs data that was not read.

There are a few edge cases. A ride without a detail shows an empty cell, and when sorting ascending those rides come first. Ascent is shown rounded, so 1200.4 reads as 1200. A fixed column must refuse to be hidden. Showing a column that is already shown does nothing, and a menu with no entries is not opened.

The test adds three rides, two of them with an ascent. It checks that the Ascent column starts hidden while the status line still ends with the climb. It checks that the menu holds kRideFurtherColumnCount entries, and that triggering Ascent shows the column under the heading "Ascent (m)". It sorts by that column and checks that the distance column follows the new order. It checks that StatusText stays the report summary, and that a fresh page keeps Ascent shown and Effort hidden.